The save action tests only prove that a file is written and that the dialogs behave. They never prove that the written tractogram is faithful. I want a test that takes a realistic, reasonably large synthetic tractogram, saves it through the save-to-file action, and loads the file back. The loaded bundle must have the same number of lines and points, and every coordinate must match the original within a tight tolerance. Without this, a quiet loss of data or precision on save could go unnoticed.

The existing tests in this fixture drive `SaveFibersToFileAction` through scripted dialog answers. They check which save requests were asked for, in what order, and which nodes remain afterwards. None of them opens the written file and compares its geometry with what was in memory. A regression in the writer, or in how the filtered bundle hands its polydata to the writer, would probably pass all of them. The project has a phantom generator that builds tracts with a chosen number of streamlines and points per streamline. That gives a deterministic, non-trivial input, and it is better than hand-building a tiny bundle that might hide problems which only show up at scale.

I plan to generate 300 streamlines of 20 points each and wrap `phantom.tracts` in an `mitk::FilteredFiberBundle` node. Then I answer the single save dialog with a `.fib` path and run the action. Next I assert exactly one save request and load the file back with `mitk::IOUtil::Load<mitk::FiberBundle>`. I compare the line and point counts with `ASSERT`, so a mismatch stops the test before any indexing happens. After that I take the largest absolute per-coordinate difference across all points.

The tolerance is 1e-4 rather than exact equality, because the file format may store floats while the generator works in doubles. The comparison is point for point by index, which pins down ordering as well as values. I need `Phantom.h` for the generator and `<cmath>` for `std::abs`. No production code should need to change unless the test exposes a real defect.